The accrual edit window can only be opened for a customer the caller names up front, and its customer box then shows that one customer. Some callers open it by region type alone (builder, retailer, distributor, or retail distributor). For them the window should show a tree of that type's customers down its left side, in place of the customer name box. The user picks a customer in the tree to load that customer's plans. If there are unsaved changes, switching customers should ask first, and a Cancel should keep the current customer selected.

Today the accrual edit form is a fixed client area of 8025 by 8460 twips. It has the text boxes, lists, two grids, the date picker and the command buttons, and nothing that lists customers. Text1[8] is one of the always-read-only boxes and holds the customer. The controller can only fill the window for a region it is handed. So a caller that knows just the region type has no way to let the user choose.

I want the form to own a TreeView called tvCustomers. I create it hidden in the constructor, so the normal named-customer layout looks exactly as it does now. It gets an image list holding the standard "Closed" and "Open" icons, because the shared tree fillers take those image keys. I will name the width and height as constants so that growing the window is plain arithmetic. The tree column is 3120 twips wide, and the tree sits inset 120 on each side.

To switch modes, one form method moves every direct child except the tree right by the tree's width in pixels. It then hides Text1[8], shows the tree, and widens the fixed client size by that same width. I prefer shifting the existing children to rebuilding the layout. The constructor places everything with absolute twip coordinates, and a uniform shift keeps every relative position intact without touching each placement call. A guard flag makes the method run only once, since a second call would shift everything a second time. I need FindDirectChildrenOnly so that grandchildren, which already move with their parents, do not shift twice.

A node click comes through wireEvents like the other events. I ignore a null node and raise "TreeView_NodeClick" with the node's key as the single value. The controller then maps that name to its handler, in the same dispatch table as Menu_Click and Clone. On the controller side, a setter for the region type shows the tree, fills it by type code (B, R, D, C), selects the first node and shows the window. The confirm-before-switch prompt also belongs there. The header comment on the form should list the new event.

A test should open the window by region type "B" and check several things. The caption is "Builder Accrual Edit", the tree is visible, Text1[8] is hidden, and the tree has nodes with one selected. Clicking a node loads that customer's plan and list. Next it should edit a field, answer Cancel to the "Do you want to save your current changes?" prompt, and confirm that the previous node stays selected and the plan is unchanged. Answering Yes should save the edit and move to the new customer. Captions must still fit after the shift, and a screenshot helps catch layout overlap.